USD stages cannot be packaged today. Saving a project that references one fails with "USD stage packaging is not supported yet", and the scene hub serves such files alone with the same message. Stages should go through the real packaging path, so that a failure reports the actual import error, such as a missing file, naming the path.

Right now the bundle packer refuses any USD visual asset with the fixed error "USD stage packaging is not supported yet". The scene hub hits the same refusal and passes it on. When a mesh URL for a `.USDA` file cannot be packaged, the hub falls back to serving the file alone at `/mesh-assets/1/Fixture.USDA` and prints the error to stderr once. That message says nothing about which stage failed or why.

I want packaging to actually open the stage and collect what it depends on. When that fails, the error should come from the USD import itself, for example "failed to open USD stage `<path>`: no file at `<path>`". The hub's fallback and its report-once behaviour stay as they are, so in that test only the expected stderr text changes. It should print once even though `mesh_url` is called twice. In the pack test, the obstacle gets an empty `VisualAssetMsg` whose url points at a `gone.usda` that does not exist, and the test pins the full error message, path included.